Each calendar, clock and stopwatch view installs the accessibility factory lazily in its own constructor. Because of that, whether a screen reader gets the views' accessible faces depends on which view happens to be built first. The install should happen once, at program start, before any view exists. The day-name and tooltip texts that the calendar needs for tooltips should be usable on their own, without pulling in the accessibility bridge.

Today `CalendarView`, `ClockFaceView` and `StopwatchView` each call `ClockCalendarAccessibility::install()` in their constructors. `CalendarView` also reaches into that same namespace for `dayToolTip` when it handles the tooltip event. So the widget code is tied to the Qt accessibility factory just to format a string, and the factory registration is a side effect scattered across constructors. I'll move `dayName`, `dayToolTip`, `stopwatchName` and the `appendLunarMarks` helper into a separate `ClockCalendarAccessibleText` header and source. `CalendarView` will include only that. The accessibility file keeps just `install()` and the interfaces, and those interfaces now call the text functions.

I'll drop every constructor call to `install()`. The program's main calls it once, after the application is set up and before any view is shown. The existing static-bool guard still makes any repeat call do nothing. Code that builds views without going through main has to call `install()` itself, so the accessibility test's SetUp and the clock-tick benchmark need that call added. The test should keep checking exact day names and tooltips through the new namespace, including an empty tooltip for days outside the month.